The framework only ever draws frames at the fixed rate set in the configuration. The player runs at 10 frames a second, so lyric highlighting looks choppy on real screens. Applications should be able to draw at the screen's own refresh rate instead, capped by the configured rate. Where the screen does not report a rate, 60 should be used. Applications that don't ask for this keep the configured rate.

Right now both Run and OnActivate start the frame timer with config_.framesPerSecond, so the frame rate is whatever the application hard-coded. I want an opt-in configuration switch that makes the rate the display's reported refresh rate, with the configured value becoming an upper bound rather than the rate itself. I'll put this choice in one public accessor that both start sites call, so they can't drift apart. Making it public also lets the tests read the rate that was chosen. The display's rate is signed, and zero or below means it gave none, so that case falls back to a named default of 60. Either rate is then capped with std::min against framesPerSecond.

The framework test should pin down four cases. An unreported rate gives the default. A screen rate below the cap is used as is. A cap below the screen rate wins. With the switch off, the configured rate is used even when the screen reports 75. The test sets each display's rate and reads the result back.